The include guard in the message scheme header is spelled OWGATEWAY_MESSAGE_SCHEME_H_, with a trailing underscore. Other headers probably use a guard without one. It should be renamed so the header follows the project's convention, keeping guards uniform and easy to grep.

The header defines and tests OWGATEWAY_MESSAGE_SCHEME_H_, and the closing #endif comment names the same macro. The guard works correctly. The only issue is the trailing underscore, which probably differs from the style used elsewhere in the gateway headers. Identifiers ending in an underscore are not reserved, so nothing is technically broken. This is about consistency. I want the guard to read OWGATEWAY_MESSAGE_SCHEME_H. I'll keep the guard approach rather than switching to #pragma once, because the file already uses guards and swapping mechanisms would be a bigger style change than this calls for.

All three places must agree: the #ifndef, the #define, and the trailing comment. If the first two differ, the guard stops protecting anything. I still need to check whether any other file tests the old macro name, for example in a conditional include. Such a reference would silently stop matching after the rename. No behaviour changes, so a clean build that includes this header twice in one translation unit is enough to confirm the guard still holds.